When the lock panel is up, the operation duration window can be shown sitting on top of another window's stop button. One case is the hardware tests' Stop, which is kept on top. The other is the schedule window's Cancel, which is not. The user then cannot reach that stop without moving the duration window first. While the other window is visible, the duration window should move off its stop. When the other window is hidden, its stops can't be reached anyway, so the duration window should stay exactly where it was placed.

The suite already checks that the operation duration window is kept clear of the areas the main view reports from alwaysReachable(), and that in other cases it keeps the place it was given. A stop that belongs to another top-level window is a different matter. The hardware tests window's StoptTestLE and the schedule window's Cancel2 sit in their own windows, so the main view's reachable rects probably don't cover them. The duration window can therefore be placed, or moved while it waits, right over one of those buttons. The placement logic that runs when the duration window is shown during a lock probably needs to learn about stops in other windows that are currently visible, and ignore those windows when they are hidden. That part still needs a look in the code that keeps the panel's stops free.

One option would be to add the other windows' stops to alwaysReachable() whatever their visibility. That would push the duration window off a spot that nobody can reach, and it would break the rule that a window stays where it was put unless something real is in the way. So visibility has to decide it. The hardware tests window stays on top and the schedule window does not, so the check must work in both cases and must not depend on stacking order.

For the test, I click StartAllLE, tick Timer1_Timer so the duration window has content, and show and hide it once so it has a real frame size. Then I show the other window and, in the hidden case, hide it again, lock, and confirm that its visibility matches the case. I compute a spot centred on the other window's stop and clamped to the screen's available geometry. I assert that this spot really overlaps the stop and avoids every alwaysReachable() rect, so that only the new rule can move the window. Then I move the duration window there and show it.

When the other window is shown, the duration window's frame must not intersect the stop. When it is hidden, the top-left must equal the chosen spot exactly. Three data rows cover the hardware tests shown, the hardware tests hidden, and the schedule window shown.